When a system DLL fails to load or memory runs out, the installer has no proper way to end. It should report the text in the trace and, in interactive runs, in an error box, then exit with 1603 in every mode. While that report is up, no other thread may end the run with its own code.

Today the header offers EndRun, which picks a code from the failure, cancel and restart flags, and EndRunWith, which exits with a given code whatever the mode. Neither one fits a run that simply cannot go on. A delay-loaded winspool.drv that does not load needs the message traced, shown in a box when the run is interactive, and 1603 as the exit code even in interactive mode. The reporting path must not need free memory, because running out of memory is one of its causes. So I am declaring a [[noreturn]] EndWithFatalError(const char *text) next to EndRun.

The catch is threading. The worker can finish and call EndRunWith while the dialog thread still shows the fatal box, and that exit would lose the 1603. I will record the reporting thread atomically. EndRunWith on any other thread then waits for the report's end instead of exiting. EndRun's interactive path goes through EndRunWith too, so it gets the same wait. If the report itself fails again on the same thread, it exits at once rather than recursing. Tests should pin 1603 and the box text ("winspool.drv could not be loaded. Error Code: 126…") across all four modes.